When tuvela runs as root from an installed location such as /usr/bin, the program folder is writable. Because of that, tuvela.ini lands beside the binary instead of in the user's config folder. An installed program should always keep its settings under $XDG_CONFIG_HOME/tuvela, even when it could write to its own folder.

Today settingsPathFor only asks whether the folder is writable: if ::access with W_OK succeeds, it returns folder plus "/tuvela.ini", and otherwise it falls back to the GenericConfigLocation path under "tuvela". Root can write almost anywhere, so an installed binary run as root drops tuvela.ini into /usr/bin or a similar folder. Writability is the wrong signal for "installed". I'll add a path-based test in front of the access check. It treats a folder as installed if its last component is bin or sbin, or if the cleaned path starts with /usr/ or /opt/. Portable copies elsewhere keep settings beside the program. Cleaning the path first matters, so a trailing slash or ".." is handled. The settingsPath() header comment needs the new rule too.

For the test, I'll create a writable "bin" directory inside the existing temp dir, with XDG_CONFIG_HOME still pointed at the temp config dir. settingsPathFor on that directory must return the same fallback path as a missing folder. That pins down that a name match alone wins over writability, without running as root.